Device tensors cannot be sorted or matched on the GPU today. To get order(), sort, duplicated(), %in% or tabulate() results, a user has to copy the data back to R. We want these to run on the device for double, float32 and integer tensors, with results that match base R exactly. That means the same stability, tie order, handling of NA, NaN and -0, and the same counts.

Right now this header declares tensor operations up to max.col and has nothing for sorting. Base R's order, duplicated and %in% all come down to one primitive, a stable sort on keys. So I plan one radix sort that passes over 8 bits at a time and returns positions, and build the other operations on it. A sort is then take_tensor applied to order. duplicated compares neighbours in sorted order, and match_in looks each value up in a sorted table. Writing separate hash-based kernels would break the stability and tie order that R promises. Key construction needs a mode. For order, NA and NaN share a single key and sort last in both directions. For duplicated and match they need separate keys, because there NA equals NA but differs from NaN. In every case -0 must map to the same key as 0. Decreasing order must keep ties in input order, so I cannot just reverse an ascending sort.

Positions are int32, so the input is limited to 2^31 - 1 values. tabulate takes nbins >= 1 and skips NA and any bin outside the range. take returns the missing value, NaN for float32, for a position that is NA or out of range. Tests should cover ties under decreasing order, NA and NaN placed together last, -0 against 0, duplicated with fromLast, and out-of-range positions passed to take. Every result should be compared against base R for each dtype. I also need a host atomicOr and support for launch_bounds.